The update form never gets the HTTP client settings it should load from its stored resources. Without them, the updater's client has no connect or read time limits, so a silent update server can hold up the application's start. The form's client needs its stored settings registered at startup, like the other forms.

Today TFormUpdate has its version-saving logic, but nothing registers a form description for it. Its NetHTTPClient component never receives its stored properties. So it gets no connection or read timeouts, no user agent, and no auth handling for a URL that carries a user name and password. Other forms, such as the main form and the launcher, already register their descriptions from the entry point's RegisterResources. The updater should follow the same path rather than setting properties in code on the form. Setting them in code would scatter the defaults and differ from how every other form loads.

I'll add RegisterUpdaterResources, which builds a FormDescription with the TNetHTTP component. Its settings include ConnectTimeout 15000, ReadTimeout 30000, one auth retry, cookies, the in-process auth and force-encode options, the Accept header and user agent, and -1 content-range values. I'll register it under "TFormUpdate". The entry point then has to call RegisterHttpClasses and RegisterUiClasses before the form resources, so that TNetHTTP resolves, and call the new registration as well as the wait form's. End-to-end tests should pin down that a published newer version is downloaded, installed, recorded in setup.properties and started.